When a single .reg file is selected, the File menu offers the same run actions as any other file: run, run with default, run in editor, and copy path. Users want an extra action on .reg files for viewing the registry file's contents with a dedicated registry viewer tool. The menu state test should also expect that entry.

Today the tool-state test in ToolStates expects the File menu for a lone "z.reg" selection to match "x.dll" and "p.jpg" exactly: Refresh, Select, Select_All, Select_Nothing, Run, Run_Default, Run_Editor, CopyPath. Nothing yet treats registry files differently. I'm adding a registry-view run tool, Run_RegView, that should only be available when a .reg file is selected. I'm choosing to key it on the extension rather than show it for every file. An always-present entry would clutter the menu for DLLs and images.

The test should pin down several things. Run_RegView appears for "z.reg" between Run_Editor and CopyPath. It does not appear for "x.dll" or "p.jpg". The multi-selection case and the empty case stay without any run tools. The tool itself, its command handling and its menu wiring live elsewhere and still need implementing. That code has to follow the same per-selection enabling that the other Run_* tools probably use.